Constant names in the device simulator are inconsistent. Some use a leading-k camel case, such as the split gap, while STALLED_ACK_INTERVAL sits right beside them in upper snake case. Every constant should follow the upper snake case convention so the code reads uniformly and new constants have one clear style to copy.

In the fault options header, kSplitGap is declared right next to STALLED_ACK_INTERVAL, so the file mixes two naming styles. The k-prefixed name also shows up in the comments on FaultOptions::split and PlannedReply::second. I will rename it to SPLIT_GAP and update both comments so they don't point at a name that no longer exists. I'm choosing upper snake case over k-prefix because STALLED_ACK_INTERVAL already uses it, and the wider project seems to be moving the same way. kHangUpLinger, kExceptionFunctionCode, kBase, kUnit and kFlashSize all get the same treatment elsewhere.

This is a pure rename. The value stays 40 ms and the type stays std::chrono::milliseconds. The device's answer_ready_requests uses the gap when it schedules the second part of a split reply, so that call site has to be updated in the same step or the build breaks. I'll also grep for any remaining kSplitGap uses, probably in tests. No new test is needed. The existing tests compiling and passing is the check.